When SQLite reports an ambiguous column name, an aggregate misuse, a duplicate column name, or a subquery returning more than one row, the error comes out unclassified or under the wrong number. These messages should map to the same error numbers PostgreSQL reports, so results match across backends.

Today sqlite_error_number sorts SQLite messages by substring. It checks decimal range, divide by zero, missing table, missing column, syntax errors and "already exists", in that order. Messages like "ambiguous column name", "misuse of aggregate", "duplicate column name" and "more than one row returned by a subquery" match none of these, so they probably fall through to whatever the later checks or the default return. The PostgreSQL mapper in pg_error_number is gaining SQLSTATE checks for 42702, 42803 and 42701, which map to kAmbiguous, kNotGrouped and kColumnTwice. SQLite needs the same numbers, and it also needs kNotOneRow for the subquery case.

Order matters because the checks are plain substring tests. I put the new ones before the syntax and "already exists" checks. The subquery check goes ahead of "no such table", so a message that mentions both lands on kNotOneRow. For aggregates I match both "misuse of aggregate" and "neither grouped nor aggregated", since both wordings mean the same kind of error. Tests should run each case on both backends and check that they return the same number.